The example-run-script test, which checks that both halves of the output print, pulls the scratch folder path out of the program's output with a regular expression. That makes the test depend on the standard regex facility, which is heavy and can be fragile across toolchains. I want the test to recover the same root path with plain string searching and no regex dependency, without losing strictness.

Right now ExampleRunScriptPrintsBothHalves runs std::regex_search over child.standardOutput. It looks for a newline, "1", a tab, "0", a tab, then captures a path starting with a slash up to "/src/main.c" and the next newline. The captured group becomes the root that replaceAll swaps for "@ROOT@" before the output is split at "\n== " and masked. The regex is the only reason the file includes <regex>, so the include can go once the search is rewritten.

I want the same contract with std::string::find. I find "\n1\t0\t". From the end of that match I find "/src/main.c\n". The substring between the two is the root, and both finds get ASSERT_NE against npos. The regex's [^\n]* also ruled out newlines inside the capture, but a bare find for the suffix could run across lines, so I assert that the root contains no '\n'. The regex also required a leading '/'. I'm not carrying that over, on the assumption that the scratch path is absolute anyway. A short comment should say the root is the directory part of the first Files row. Everything after the root is found, the replaceAll, the split and the masking, stays as it is. The test should still pass and still fail clearly when the row is missing.